When the loader opens a malformed compound (OLE) file, libgsf prints its own critical and warning messages to stderr, even though the loader already detects and reports the failure through the library's return values. This clutters the output. Those library messages should stop appearing, and the loader's own error reporting should stay as it is.

Right now OpenRoot takes the GsfInput, or a null input along with the GError, and turns a failure into the caller's error string, "cannot open" when no message is available. Separately, libgsf's msole code logs criticals and warnings through GLib on malformed input, and those go to stderr. The loader already makes every decision from return values and GError. So the stderr text duplicates information and is noise.

I'll install a no-op g_log_set_handler for the "libgsf:msole" domain that covers only the CRITICAL and WARNING levels. It is set once through a function-local static initializer, which is thread-safe. I call it at the top of OpenRoot, so no global init is needed and the handler is set the first time OpenRoot runs, even when the input is null. I'm not using g_log_set_default_handler because that would also silence unrelated domains. A test should open a malformed file and check that the error string is still filled in and that nothing reaches stderr. I should also check that the library really uses that domain name, probably via its G_LOG_DOMAIN.